Loading invoices and route files shows dialogs directly from the model code. The invoice, invoice-list and invoice-file readers all take a Prompter and tell the driver about unopenable, damaged or unnameable files themselves. This mixes driver messages into the data layer, and it makes the loaders hard to test without a prompter. Loading should only report what it found. The screens should still show the same "Load Error" messages: the same texts, the same caption, and the same source naming for numbers that cannot name a file. The route list should behave the same way, including files whose numbers were cut.

Today CInvoice::Load, CInvoices::Load and readInvoiceFile each take a Prompter. readInvoiceFile says "Error Opening Invoice XML:" + path or that the file is damaged, and CInvoices::Load reports a number that cannot name a file, naming `source`. reportUnusableInvoiceNumber lives next to invoiceFilePath in the invoice file header, so the model knows the captions and wording. I want the model to return results instead. InvoiceFileRead gains Refused for a number that cannot name a file. A small InvoiceFileProblem carries that result with the path, or with the number's text for Refused. CInvoice::Load returns an InvoiceLoad with the result and the count of clamped numbers. CInvoices::Load returns the header count and the problems in the order they were met. The route list probably needs the same treatment through RouteFileProblem, but I still need to check how CRouteList::Load reports today.

The reporting moves into this header, which already turns customer-file changes and calls left out into driver messages. It gets one reporter per problem and thin wrappers: loadInvoice, loadInvoices and loadRouteList. Each calls the model Load, reports, and returns what callers used to get, a bool or a count. That keeps call sites nearly unchanged. I prefer this to keeping the Prompter parameter and only splitting the helpers, because the model would still depend on the prompter. For a Refused single invoice, the wrapper formats the number with "%.0f", since no path exists. Otherwise it names invoice.FilePath(). Clamped numbers are reported even when Load succeeded. Route messages keep "Load Error" with no icon.

Every caller of the old Load signatures has to switch to the wrappers, and the includes and forward declarations change accordingly. Tests should pin down four things. Each InvoiceFileRead other than Read maps to its exact text. The source is appended in parentheses only when it is non-empty. A Missing file stops CInvoices loading with the earlier headers kept. Route problems produce their three texts plus the numbers-cut report.